The favourites viewer keeps a raw pointer to the last clicked shortcut node in state that outlives the window and the tree. If a rescan or window teardown misses clearing it, "open site" dereferences a dead node. It should resolve the clicked shortcut safely, or do nothing.

Today FavouritesScan reaches its state through Program's type-erased state<FavouritesState>() map and stores SelectedShortcut as a QTreeWidgetItem*. BuildFavouritesTree nulls that pointer before clearing the tree, and the frmFav destructor nulls it too. Correctness rests on every path that destroys nodes remembering to do this, and a missed path leaves a dangling pointer. I'll store the clicked node's key as a QString instead. The menu handlers look the key up through the window's tree, so a stale key simply finds nothing and yields no address. The state becomes a plain favourites member of Program, not a lazily created entry in a typeid-keyed map. That removes the template and the void-pointer cast, and since nothing else uses the map it can go.

Here the constructor binds to program.favourites, and the rebuild calls SelectedShortcutKey.clear() in place of the nulling. The include of FavouritesState.h can go because Program now brings it in. The click handler must store the key only for shortcut keys. The tests should check that the stored key equals the clicked shortcut's key, or is empty for non-shortcuts, and that a rescan empties it.